When the launcher rejects an invalid URL, the log carries the "Invalid URL" reason with escaped quotes, and possibly more than once. It should appear exactly once, with the quotes as written, coming from the error dialog. That keeps logs readable and easy to grep.

At present, rejecting a bad URL option makes the test expect "Process finished 62" in stderr, plus the text Invalid URL: \"option\" with backslash-escaped quotes. That escaping suggests the message passes through a debug-style quoting path, probably QDebug with string quoting, before it reaches the log. Whether it is also logged twice needs a look at the launcher code. I want the error dialog to be the single place that logs the reason, with the plain text, followed by a parenthesised detail.

I could loosen the test to accept either form, but pinning the exact format is the point. So the test first waits for the "] Invalid URL: "option" (" line, whose "] " prefix ties it to a formatted log entry. It then checks that "Process finished 62" is present and that "Invalid URL" occurs exactly once. The existing checks stay as they are: the launcher keeps running, no installation file appears, and no arguments are recorded. On the launcher side, I have to drop any duplicate logging and stop quoting the URL with escapes.